When the Microsoft Edge WebView2 runtime is missing on Windows, the editor comes up as a blank black window and gives no reason. The user should instead see a short line in the window saying that the page needs the WebView2 runtime and that it is not installed. Without that, people can't tell what to fix.

Right now the WebView's Impl constructor calls a file-local webView2RuntimeAvailable(). That helper loads choc's WebView2 loader DLL, looks up GetAvailableCoreWebView2BrowserVersionString, asks it for a version string and frees the result with CoTaskMemFree. If no runtime is found, Impl returns early. That check is correct, but it stays private to this file. The editor only learns that the wrapper is null and then paints plain black. To name the cause, the editor side needs the same answer, so I'm moving the probe into its own webview header, WebView2Runtime.h, as webView2RuntimeInstalled(). Impl keeps calling it with the same early-return behaviour. That also lets this file drop objbase.h and the HRESULT plumbing. I'd rather share the probe than rebuild it next to the message code, because two copies would drift.

On the editor side, when createWebView returns null, the editor stores a message from a new ViewMessage.h and paint draws it across the bounds instead of leaving the window empty. A test should pin the exact sentence so that it names the missing runtime and doesn't just report a generic failure. The holder's failure-log cases are also worth extending with a non-ASCII folder path, so the logged page folder keeps its UTF-8 characters.